The hot-list commands "Open Hot List" and "Delete" learn which list file to act on by reading a value the browser leaves in shared application state. The file they should use is whichever one the user right-clicked in the browser, but nothing ties that click to the command: the file comes from whatever was last stored there. I want each of these commands to act on exactly the list file the user opened the menu on. Opening a list should also fill the new window through the chosen-files list itself, not through the list widget.

Right now openHotList and deleteHotList take no arguments. Each builds its path from m_saver.listFolder() plus m_state.pickedHotList. Opening then fills the new window by calling addItems on window.chosenList(), which hands back a raw QListWidget. So the command depends on a global that some other code has to set at the right moment, and it reaches straight into a widget to change the window's contents.

I'll have both commands take the file name as a parameter. The browser will report the name when it asks for the menu. MainWindow stores it in m_menuHotList, shows the LoadList popup, and passes that name in when OpenList or DeleteList fires. That ties each command to the menu it came from. Opening will append the entries to window.chosenFiles(), the model-level chosen-file list, instead of a QListWidget, so this file no longer includes QListWidget and includes chosenfiles.h instead.

The window title is still the file name minus its last five characters, ".vexa", clamped at zero. The FileNames::usable check and the read-failure report through m_saver stay as they are. Other code has to change with this: the header comments, HotListWindow::chosenFiles, the list commands and password code that now take ChosenFiles, and the tests that used chosenList(). Something still needs to check that nothing else reads pickedHotList. A test should open a list by name and check the window title and that its chosenFiles().paths() match the file's entries. It should also check that delete targets the name it is given.